The source tree's formatting is inconsistent. Some files are wrapped to a narrower width and others to a wider one, and empty catch blocks and long initializers are laid out differently from file to file. The whole tree should match one formatter style, so that a formatting check passes and later changes don't bring in unrelated whitespace churn. Behaviour must not change at all.

In this file, `FirstButton` splits its ternary across two lines. The `Show` definitions of `ConsolePrompts` and `ScriptedPrompts` break after the `text` parameter. Other files break long calls and literals in different places. The wider style fits the ternary on one line and lets each `Show` signature carry `PromptButtons buttons` before wrapping `PromptIcon`. I'd rather run the formatter over the whole tree than hand-edit these few spots. That way the pure `Prompts::Show` declaration and the overrides in this file end up in the same shape, while the fuzz harness's `NoPrompts::Show` fits on one line. It also catches the other cases: collapsed empty catch blocks, re-packed aggregate initializers, and aligned trailing comments in the trim test.

The edge case I'd check is long string literals the formatter splits into adjacent pieces, such as the media filter patterns. Adjacent literals concatenate, so the resulting strings stay identical even where a split falls inside a pattern. Nothing semantic moves: same tokens apart from the split literals, same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.